Lists and forms that sort by a text column put names in the wrong order when letter case differs outside ASCII. A sort such as "lastname asc" treats "Müller" and "MÜLLER" (or other non-ASCII letters) as different according to their case, so the same name can land in two places and the order looks random to users. Sorting by a text column should ignore letter case for every Unicode letter, as text comparisons already do. Number and date columns should keep their plain ordering. This applies both to table-backed record sources and to query-backed ones, streamed or materialised.

Today `orderClause` takes only the sort text and runs it through `toSqlite`, so an ORDER BY on a text column uses SQLite's default comparison, which is case-sensitive for non-ASCII letters. To sort a text term without regard to case I need to know which columns are text. The sort text by itself doesn't say. I'll pass the record source's `m_columns` into `orderClause`, collect the names whose `m_nType` is `FieldType::Text`, and hand them to `toSqliteSort`. That function collates the matching terms with unicode_nocase and leaves terms like `id` or `date desc` unchanged. Putting the collation on each text column in the sort keeps every other term's meaning intact, where collating the whole clause would not.

The catch is ordering inside the constructor. At present the column information is read after the SQL is built. In the table branch `readColumns(m_rowSql)` runs after the tail has been composed. In the query branch `readColumns` runs on the full select, either directly for streaming or inside `materialise`. So I need `readColumns` to run first. For a table, the rowid statement already gives the columns, so I move the tail construction after it. For a query, I read columns from the bare "SELECT * FROM (inner)" without filter or sort, since those don't change the column set. Then I build the select from that. `materialise` should then stop calling `readColumns` itself, or it would read the columns twice. I still need to confirm nothing else calls `materialise` and relies on it reading the columns.

An empty or blank sort must still produce no ORDER BY. Column names in the sort may be bracketed or differ in case from the stored names, and `toSqliteSort` has to handle that. Tests should check that a text column sorts Müller and MÜLLER next to each other, that numeric columns keep their numeric order, and that the key SQL ("SELECT rowid FROM ... ORDER BY") is still produced once.